When a knob is hovered, it shows its value as text in place of the pointer. If the value is then changed from elsewhere, for example by automation or code calling setValue without notification while the mouse stays over the knob, the text should update to the new value straight away. A hovered knob must never show a stale number, because users read that text as the knob's current setting. The look-and-feel test should cover this case.

The existing test checks that hovering or pressing the knob hides the pointer and draws bright text across the middle rows of the body. It checks this only through textSpan, which scans x from 20 to 80 and y from 45 to 56 and returns the width between the first and last bright column. Width alone cannot tell "0.20" from "0.75", since both strings have roughly the same extent. So a knob that caches its text, or never repaints when the value changes without a notification, would still pass.

I'm splitting the scan into a textMask helper. It builds a string with one character per pixel over that same region, column by column, using '#' for bright and '.' otherwise. textSpan then works from the mask: it finds the first and last '#' and divides each index by 11, the number of rows per column, to get column numbers. This keeps its meaning unchanged while letting the test compare whole glyph patterns. An exact pixel mask is stricter than a width check, but it is fine here because both images come from the same renderer within one run.

The new check keeps the mouse hovering. It captures the mask, calls knob.setValue(0.2, juce::dontSendNotification), and expects the mask to differ and the span to stay near textWidth. It then restores 0.75 so the later un-hover checks see the original state. The component probably needs to repaint on value changes whatever the notification type. I still need to check that the slider's repaint path covers this.